Listing every entry of a wheel table can run for a very long time on a crafted file. If V records all point at one K table and K records all point at one run of T records, the listing visits up to 255 × 255 × 255 triples. Each visit may inflate a compressed stream far larger than its declared count. The listing should fail quickly with a clear error when records are reached more than once. A single look-up of one triple should still behave as before.

Today `entries()` walks every v, k and t that the V and K ranges allow and calls `lookUp` for each triple. It keeps a running total of decoded block sizes against `kMaxBlockBytes`. That total only grows after a triple's data has been inflated. Because ranges may share records, a small file can send the loop to the same T record again and again, and each pass inflates the stream before the limit is checked. The cap comes too late to bound the work.

A well-formed table holds one T record per triple, so I want to track every T record position the listing visits. I can compute the position from `header.tBase`, `kRecord.offset` and the index times `kWheelTRecordSize`, with no decompression. The first repeat ends the listing with an "overlap" error, returning only the entries listed so far. I also want to move the block budget ahead of the inflation. I read the T record itself and add its count times k to a claimed total, then check that total against `kMaxBlockBytes` before calling `lookUp`. A position whose record would run past the end of `m_bytes` ends that t loop, because the later records lie further out. Records that fail to read are skipped, as failed look-ups are today.

`lookUp` itself stays untouched, so a direct look-up still reads its shared record and rejects data that inflates to the wrong size. The test builds 255 V and K records, all pointing at the same tables, plus T records whose stream inflates to 20000 bytes but claims count 1000. It checks three things: the listing is empty with an "overlap" error, `lookUp(9, 4, 3)` fails, and the error mentions "not 4000".